The "Parameters" button on the parameter tab always shows the English word, even when a different language is selected. The tab beside it already follows the language file. The button should show the translated caption as well, so that a Polish user sees "Parametry" on both.

Right now BuildTabParametry creates ButtonParameterDump and gives it a fixed English "Parameters" caption. TranslateCaptions never touches the button. The page tab already takes its text from key "10", so I reuse that key and set the button text in TranslateCaptions instead of setting it once at build time. TranslateCaptions probably runs on every attach and language change, so the caption stays current that way. Wrapping the label in _LANG inside the builder would set it only once. I guard the call with a null check because TranslateCaptions may run before the parameter tab is built.

The test fixture's Polish.lng needs a "10=Parametry" entry. The window test should then check that both the tab text and the button text equal "Parametry", not just whatever _LANG returns. The shipped-language test should also require "10", together with the other keys the program uses, to appear in the English file.